The console scheduler starts its worker threads with its own hand-written detached-thread and counting code, while the Windows scheduler already uses a shared helper for this. I want one implementation, so the two cannot drift, and throwing tasks should still end quietly with no answer.

Today ConsoleScheduler::StartWorker wraps the task in a shared_ptr and bumps a shared atomic counter. It then detaches a thread that runs the task through RunGuarded, drops the task's captures and only then decrements. If no thread can be had, it runs the task inline. The counter lives in a shared_ptr so that unjoined threads can outlive the scheduler. Win32Scheduler already owns a DetachedWorkers for the same job, so I am replacing the copy with a DetachedWorkers member. runningWorkers() will ask it, and the atomic and thread includes can go.

I leave the console instance default-constructed, with no failure reporter, so a throwing task stays silent. Win32Scheduler now passes ReportCaughtFailure. I still need to check that DetachedWorkers keeps the count alive past the scheduler, releases captures before decrementing, and runs tasks inline when thread creation fails. A test should pin down that runningWorkers() returns to zero after normal and throwing tasks, and that the captures are gone by then.